When the court journal repair fails on a database error, such as a trigger that cannot hold a journal text in Windows-1252, the user sees the database engine's English message. The message should be in Portuguese when the database layer has Portuguese lines for that error. The generation should also be able to tell such a failure by its kind and point the user at the offending text.

Today `guardado` catches a `db::DbError` from a repair step and throws `ErroReparo` with the step's text followed by `e.message()`, which is the engine's raw English. The original `DbError` is dropped. Because of that, a caller that receives `ErroReparo` only has a code and a string, and it cannot check whether the failure was a text Windows-1252 lacks. I want `core::linhasDoBanco(e.message())` to supply the Portuguese lines, falling back to the raw message when they come back empty. I also want `ErroReparo` to carry the cause as a `std::exception_ptr` (defaulting to empty), so the generation can rethrow it and inspect it.

I prefer this to adding a fixed flag or kind field, because the caller can then reuse whatever classification it already applies to `db::DbError`. The non-database `std::exception` branch keeps no cause. I still need to look at where the generation catches `ErroReparo` and make it use the cause. A test with a UTF8 database and a trigger that casts DISCRI to WIN1252 during the update should check two things: the run stops, and no English words like "transliterate" or "arithmetic" reach any message.